When a team folder exists but cannot be opened, for example because of permissions, the game silently keeps that team's default members and gives no hint why. The player or modder should be told why the folder could not be read. A folder that is simply missing stays silent.

Right now ListFiles opens the folder with opendir. If that fails, it returns an empty list, so callers cannot tell a missing folder from one that exists but refuses to open. The team loader in DBDBCHDataLoad then loads nothing for that team and says nothing. I want the reason to reach the caller. The usual pattern here is an optional out-parameter for the problem, as ReadFile already has. So I give ListFiles an optional string pointer that defaults to null in the header, which keeps existing callers unchanged. When opendir fails, I fill in "cannot be read: " followed by strerror(errno). I skip this when errno is ENOENT, because a missing folder is normal and the loader creates one anyway.

The header comment needs to describe the new parameter. In DBDBCHDataLoad I pass the string, and when it is not empty I report it along with a note that the team keeps its default members. A test should check three cases. An unreadable directory gives a message starting with "cannot be read: ". A missing directory leaves the message empty. A null pointer changes nothing.